The per-thread compile rate in the multi-threaded compile benchmark is understated. Each thread's rate includes time spent after its own last compile while it waits for the other threads to finish, so the summed rate undercounts what a host's independent threads really achieve.

Today BM_CompileThreads starts a thread's clock at its first iteration, but it stops the clock with WallNow() after the benchmark loop has exited. By then the thread has left the state loop, and the framework's end-of-run handling between threads probably comes first. A fast thread therefore has idle time added to its denominator. In a real host no thread waits on the others; each takes the next request as soon as it is free. So the rate should cover only the span from the start of the first compile to the end of the last one.

I record the end time inside the loop, right after each CompileOnce, and divide iterations() by end minus start. Measuring the post-loop wait separately and subtracting it would be more awkward. The single-thread rate kept in OneThreadRates shifts a little as well, since its loop-exit overhead leaves the denominator. I also rewrite the comment to explain why the end point is per thread. An edge case is a thread with zero iterations: end minus start would then be zero. It is worth checking that this cannot happen. A test should confirm that the summed rate scales with the thread count and does not sag when one thread runs long.